Expressions like "s + x % 7", where a remainder by a constant number feeds straight into an addition, take two dispatched instructions even when everything is an integer. That is a common hot pattern in loops such as hashing and checksums. It should cost one step, and results must not change for any operand types.

Today the interpreter's RemainderByNumber handler writes the remainder into a temporary, and the following Add reads that temporary in a separate dispatch. AddChain and SubtractChain already fuse pairs of arithmetic steps this way, so I follow that pattern. I add a RemainderChain op with the same four-word layout. The compiler switches a RemainderByNumber to it only when the next operation is a plain Add that is not itself chained. That Add must take the temporary as exactly one of its operands. The Add stays in the code, so the fast path does both steps and skips past it, and every other case falls back to writing the remainder alone or calling remainderOther. The existing Add then runs normally.

The other operand can sit on either side, so I pick whichever of next->y and next->z is not the temporary. Overflow in applyIntegers<Operator::Add> must drop to the slow path. The disassembler needs a case for the new op. A whole-script test should check both operand orders against the two-statement form, using non-integers, -0.0, strings, lists and values near the 2^53 limits.